Every open project gets its own inotify instance, and the preferences file has yet another watcher. On systems with a low per-user limit on inotify instances or watches, or where other programs have used them up, watching quietly fails. Projects then stop noticing package.json edits, renames or deletions, and nobody is told why. The project folder watcher and the preferences watcher should share one inotify instance for the whole application. When the system still has no room, they should fall back to checking every two seconds and say so once in the log, instead of going silent.

Today `ProjectDirectoryWatcher` calls `inotify_init1` in its constructor, keeps the descriptor in a `UniqueFd`, adds a watch on the folder and a best-effort one on package.json, and reads events through its own `QSocketNotifier` in `drainEvents`. If `inotify_init1` or `inotify_add_watch` on the folder fails, the constructor simply returns and the watcher stays silent. A missing folder is fine to treat that way. Running out of instances or watches is not, because it fails the same way with no trace, and with one instance per project that limit is reachable. The preferences store watches its folder with a `QFileSystemWatcher`, which probably costs another instance as well.

I'll route both through a single application-wide inotify hub that hands out watch handles and calls a per-watch callback. `ProjectDirectoryWatcher` then holds `InotifyHub::Watch` members for the folder and for package.json, plus a shared pointer to the hub. The default constructor takes `InotifyHub::shared()`, and a second constructor takes a hub so tests can use their own. When the folder watch fails, I look at the error. Out of resources, probably ENOSPC or EMFILE, which `InotifyHub::isOutOfResources` decides, means I switch to a polling watch on the folder and package.json and log it once. Any other error keeps today's silence. I could have kept the per-watcher instance and only added the fallback, but that leaves the cause in place. Sharing is what actually relieves the limit.

Several behaviours change with this. The handler now runs once per event or poll rather than once per batch, so the header comment needs updating; debouncing stays with the caller. `cancel()` drops both watches, the poller and its hold on the hub, and the shared instance closes once no watcher holds it. `descriptor()` no longer means anything, so it goes. `isWatching()` becomes true for either inotify or polling, and `isPolling()` reports the fallback. Callers and tests that used `descriptor()` need a look. In the preferences store, the watch and poller members must come after the timers they start so they are destroyed first. The guard against watching twice moves to `settle_`, since the `QFileSystemWatcher` member goes away.

Tests should pin down a few cases. A rename over package.json and an in-place write both still report a change, and the package file watch is renewed after a replace. A missing folder leaves `isWatching()` false. An out-of-resources hub makes the watcher poll and still report changes within the interval. After `cancel()`, nothing fires.